The burn benchmark's table compares our write phase with the designed algorithm, row by row. Now that the transport waits out the EEPROM's write cycle, some profiles have the design give up inside that cycle while ours still gets through. For those rows the table prints the design's time as if it were a finished write, gives a write-to-design ratio that means nothing, and marks the row "NO" under "as designed". It should plainly show that the design fails at that time, leave the comparison empty, and stop counting those rows as departures from the design.

Each Row carries the design's simulated result, whose `time` and `ok` the report reads, next to our measured write and read. PrintRow prints `design.time` and `WriteToDesign()` unconditionally. `CountsAsDesigned()` requires our write's control transfers, NACKs and write waits to equal the design's. The comment above it claims our write phase does exactly what the design does. That stops being true once the transport keeps retrying a NACK until the longest write cycle has passed since the first one. Where the design's four attempts all fall inside tWR, `design.ok` is false. Our run then has extra NACKs and transfers the design never made, so the counts differ and the row reads "NO" for a reason that is not a fault.

I'll add `DesignFails()`, which is simply `!design.ok`, so the same test drives both the check and the printing. For the check, I'll make `CountsAsDesigned()` return true when the design fails, since there is nothing of the design's to compare with. That call is probably also what decides whether the benchmark as a whole reports a mismatch, so it needs a look. I prefer this to loosening the counter comparison: every row where the design does get through should still match it exactly.

For the printing, the design and ratio columns become strings. I'll format them into small local buffers, either "fails at" plus the time in ms, or the usual number. The ratio column gets "-" on failure, and so does the "as designed" column, rather than a "yes" that would suggest we matched something. 32 bytes is enough for "fails at" plus a millisecond figure. The format string then changes those positions from numeric specifiers to `%s`. The argument order has to follow that exactly, so I'll check it carefully. The bound ratio, the read columns and Verified stay as they are. The comment on `CountsAsDesigned` needs rewording too.

What to pin down: a profile where the design fails prints "fails at …" with "-" in the ratio and designed columns, and is not counted as a departure. A profile where it succeeds prints the same numbers and the same yes/NO as before.